The config-file tests that check how a file saved in Notepad's "ANSI" encoding is read repeat themselves. The Windows-1251 test and the test for the default run's code page each spell out the same settings bytes for the homepage "пример.рф". They also repeat the same checks: dark theme on, homepage decoded, written back as UTF-8, and the saved file reading back the same. When one copy is edited and the other is not, the two tests drift apart without anyone noticing. The tests should share the input and the checks, and they should still verify exactly what they verify today.

Two tests cover an ANSI-encoded config file. `AFileInTheAnsiCodePageIsReadThroughItWindows1251` skips unless the code page is 1251, builds the file with `WithConfig` from a settings string whose homepage is in Windows-1251 bytes, and runs `LoadAndSave`. It checks `PluginConfig.DarkTheme` and `PluginConfig.Homepage`, checks that `CompactAt(saved, {"config", "homepage"})` holds the UTF-8 homepage, then resets `PluginConfig`, reloads from `path`, and checks the homepage again. `AFileInTheAnsiCodePageIsReadThroughIt` builds the same settings string by hand. It picks the expected homepage from `GetACP()`, handles a UTF-8 code page with an early return that compares against `DefaultFile`, and then repeats the same block of checks line for line.

The only problem is duplication. The settings literal appears twice, and the two tests only make sense together if their input bytes are identical. The comment on the second test even says "the same bytes". The check block also appears twice, so any refinement to what "read through the code page" means has to be made in two places.

I'll pull the settings into one namespace-scope string that both tests pass to `WithConfig`, and keep the comment explaining that the bytes are "пример.рф" in Windows-1251. The checks go into a free function that takes the saved text, the expected homepage and the path. It works on the same `PluginConfig`, `LoadConfig` and `CompactAt` the tests already use, and each test passes its fixture's `path` in. I could make it a fixture method or fold the two tests into one parameterized test. A parameterized test fits badly here: one case depends on `ORV_REQUIRE_CODE_PAGE(1251)` and the other chooses its expectation at run time from `GetACP()`, including the UTF-8 early return. Plain sharing of the data and the checks keeps both tests' structure as it is.

Some details need care. The helper uses `EXPECT_*`, not `ASSERT_*`, so all the later checks still run, and a failure is still reported under whichever test called it. The reset and reload inside the helper change global config state, as they do today, so their order relative to the earlier expectations must stay the same. The UTF-8 branch in the second test must keep returning before the helper, because there the file falls back to defaults and the homepage checks do not apply. The 1251 test can pass its expected UTF-8 homepage straight as an argument, so it no longer needs a local variable for it.

Nothing outside this test file needs to change for this. The keyboard code's move of WM_CHAR handling into `SendCharacter` is separate work and does not affect these tests.

After the change, both tests should still assert the same four things, with the same messages: dark theme read, homepage decoded, homepage written back as UTF-8, and the written file reading as UTF-8. Both must also feed identical bytes into `WithConfig`. The 1251 case is still best run through its own CTest entry, `config_cp1251`, so the shared helper is exercised both under 1251 and under the default run's code page.